The reserve size for a written data table uses a bare 42 for a data line's length. That number only stays right if it changes whenever the line format changes. The expected length should have one named home, next to the writer's declarations, so the estimate and the format cannot quietly drift apart.

Today DataLineLength returns the literal 42, plus one for each digit of the serial number beyond five, and its comment explains that 42 as 40 characters plus the line end. The number says something about the written format, but it lives inside a sizing helper. If someone widens a value field or changes the line end, nothing points them here. Too small an estimate means the file's text may double in memory on a large table. So I'm moving the base length into the writer's header as a constexpr WrittenDataLineBytes, with a comment: serial up to five digits, three values, CR LF. That needs <cstddef> there. The local comment then only covers the per-digit extra.

I'm keeping the digit arithmetic as it is. The serialDigits > 5 guard still stops the unsigned subtraction from wrapping. A test should check that one line written by AppendDataLine for a five-digit serial is exactly WrittenDataLineBytes long. It should also check that a six-digit serial adds one byte. That ties the constant to the real output and not just to the comment.